MASTER still repeats its way into draws too often, above all against EASY. Today a draw costs it something only when it is more than a piece ahead at the root. From level or slightly worse positions it settles for a repetition or the quiet-moves draw as if the draw cost nothing. The wanted behaviour: a draw should always cost the searching player a fixed, tunable amount, in every position. Then MASTER plays on unless every other line grades worse still. The tests covering repetition and quiet-move draws should reflect and pin down this behaviour.

At the moment MasterSearch sets g_ms.contempt from the root grade. If MasterGrade(root) exceeds kContemptThreshold (120), a draw costs kContempt (40); otherwise it costs nothing. A comment next to those constants records that a small contempt in level positions was once tried and rejected. Newer replays from the openings of drawn EASY games favour a contempt of 80 in every position, with fewer draws than both the lead-only scheme and 40 everywhere. So I am dropping the threshold and reading the value from a new MasterSettings field, contempt, defaulting to 80 hundredths of a piece. The alternative the code suggests, retuning the two constants, still leaves level positions free to repeat, and those are where the draws come from. A settings field also lets the tests and later tuning change it without recompiling.

The header comment about draws has to change as well. It should say a draw costs the searching player the settings' contempt whatever the position, rather than scoring 0 or costing only the side clearly ahead. In the tests, RepetitionInTheGameScoresAsADraw currently expects a score of exactly 0 for the repeating move (1,1)→(1,4). Now it should expect -contempt. The comparison without game history becomes "below -contempt": the two-pieces-down line without the draw must still grade worse than the costed draw. I assert that contempt lies between 0 and 200 so this reasoning holds for the default. QuietMovesRuleDrawsTheSearch now has an exact value to check, -contempt, instead of the old loose range.

The edge case worth pinning down is a contempt larger than the deficit. With contempt set to 1000, the draw is worth less than playing on two pieces down. The search must then choose a move other than (1,1)→(1,4) and report a score above -1000. That shows the contempt really drives the choice rather than only shifting the reported score.